The column-mapping step of the import offers only the nine template fields. The clerk cannot feed the store's further columns of Cpxm from the sheet, so that data has to be entered by hand afterwards. The mapping should also offer those further columns, by the names the store gives them, so a sheet column can be chosen for each.

This file holds a test double of the dialogs interface. Its chooseColumns records each request in columnsAsked as the sheet name plus the preset. It returns answerColumns(preset) when a callback is set, and the preset itself when it is not. The interface's chooseColumns is gaining a further parameter: the list of further column names that the main window gathers from the store before it opens the dialog. Every implementation has to follow the new signature. That covers the desktop dialogs, the other stub, and this fake. I keep the argument here and don't ignore it, so tests can check what the window actually offered.

I add furtherColumns to the ColumnsAsked record and store it with each request. The return behaviour stays as it is. A test should pin down that the store's further column names reach chooseColumns. It should also pin down the fallback: when the store does not answer while the window gathers names, the list is probably empty, the dialog is still asked, and the nine fields are still offered.